The Master and Zero buttons on the main window do nothing visible today. The dialog host has no mastering window, so CommandDialog::Mastering falls through as not yet part of the program. Operators need that window to master or zero channels against live unit readings. Master should open it modeless and Zero should open it modal.

DialogHost::make builds a form for each CommandDialog it knows. For anything else it returns nullptr, and Mastering is one of those. MainCommands already asks the window layer to show the Mastering dialog from ZeroChannel_Click and MasterChannel_Click, so the request is made but no form exists to answer it. The session now owns a mastering tool, reachable through session_.mastering(). It is fed live values through the scan and receives unit-lost status. What is missing is the view. I am adding a case that constructs a FormMastering from that tool, the app path and the main window, mirroring how FormSelectGroup is built. I keep the construction in the host, while showMastering in the command code decides reuse of an open window and modality before handing the request to the existing show machinery.

Tests should drive the real buttons. Master opens a non-modal window titled "Master Channels". Alt+1 reaches the first master box, Enter masters once a reading arrives, and Escape closes the window and clears MasteringChannel. Zero opens a modal window titled "Zero Channels". A lost unit shows the reason label and disables the Master button.